Several files each keep their own small helper for turning a std::string into a QString, and one converts through UTF-8 where the others use fromStdString. The wanted outcome is one shared conversion that every Qt-facing file uses, so text converts the same way everywhere and duplicate helpers stop piling up.

In QtEmulator::Start the medium's path goes into EmulatorArguments through a direct QString::fromStdString(path). That works, but the same conversion is written out by hand, or wrapped in a local Q helper, in the file-saving code, the popup menu, the dialog code, the main and properties forms and the CLI header. One of those helpers takes a std::string_view and goes through QString::fromUtf8. I am moving to a single Q in qtio/qt_strings.h and deleting the copies. I could leave a local helper in each file, but that is exactly how the copies drifted apart.

In this file the change is small. I include the header and call Q(path), and the arguments should come out the same. I still need to confirm that the shared Q accepts std::string and string_view callers and decodes as UTF-8. Without that, paths with non-ASCII characters could change. A test should pin down that a UTF-8 path containing non-ASCII characters reaches the emulator's argument list unchanged.